When the merge data has a fault, the records before it should still be merged and emitted, and the run should then report failure. Today only a fault at the very end of the source is covered. A fault in the middle of what the reader has already taken in, such as a stray quote or a bad byte followed by more lines, needs the same guarantee.

The CSV reader no longer throws a DataError. It returns a Result holding an optional record, and MergeSession::open passes faults along as errors. So this test no longer needs the data_error header. The current test only has an unclosed quote on the last line, where the fault is the last thing in the input. That case would pass even if the reader dropped records it had buffered ahead of a fault. A mid-stream fault is probably where that goes wrong, because the reader reads in chunks and can find the bad line before it hands out the records in front of it.

I'll loop over three sources inside the one test rather than add a parameterised suite. The three sources are the existing unclosed quote, a quote inside an unquoted field followed by a further line, and a stray byte that is probably not valid UTF-8, also followed by a line. Each one should leave merge_records not ok with numbers exactly 1 and 2. Each case builds a fresh form and stream, and a failure message prints the source so the case is easy to find.